The test helpers for the C interface fall short now that the project controller exposes saving, loading and change checks. Tests need to edit a saved project file in place to build corrupt or altered inputs. They need to assert that an operation logged exactly one error line with a given prefix, and to see the log when it did not. They also need to wait until detached worker threads, such as the update check's network worker, have finished after their owners are freed. Otherwise valgrind may inspect a heap that a worker is still tearing down and report spurious leaks or errors.

The helper header already reads and writes files, captures the log lines written since a mark, counts matching lines with `count_lines`, and tells whether a thread of the process has a given name. The new project functions bring new test cases. A load of a damaged file must leave the document as it was. A failed save or failed change check writes a single "[ERROR] ..." line. Freeing a handle leaves the update-check worker to finish on its own. None of these can be tested cleanly with what exists. There is no way to tweak a saved file, checking for one error line takes several calls per test, and `thread_named` stops at the first match, so it cannot tell whether one of several same-named workers is still alive.

For editing files I want a small `replace_in_file` built on `read_file` and `write_file`. It replaces every occurrence of a string and returns the count, so a test can assert that its edit actually landed. The output buffer must be large enough when the replacement is longer. I size it at the original size plus one, plus, when `to` is longer than `from`, (size / from_len + 1) times the growth. That bounds the number of possible matches. An empty `from` would loop badly and divide by zero, so the helper exits with 2 for that, for an unreadable file and for a failed allocation, in keeping with how these helpers treat setup failures. The scan stops at the first NUL, which is fine for text files, since `read_file` probably terminates its buffer. The file is written back with mode 0600.

For the log, `one_line_since` takes a mark, a prefix and a label. `count_lines` with an empty prefix in prefix mode counts every line, so requiring both that count and the prefixed count to be one means exactly one line was written and it is the expected one. On failure it prints the label, the expected prefix and the whole captured text to standard error, so a failing test explains itself.

For threads, I prefer counting over a second, count-aware function beside `thread_named`. Dropping the `!found` early exit and summing the matches keeps every existing caller correct, because any non-zero count is still true. The comment has to say it now returns a count. On top of that, `wait_until_threads_named_at_most` polls every 5 ms until no more than `count` threads carry the name, or the timeout passes, and returns whether it got there. The caller decides how to fail. A fixed sleep would be either flaky or slow. The 15-byte comm truncation still applies, so names passed in must match what Linux keeps.

Tests should pin down the following. Replacing a token in a saved project reports the expected count, and loading the result gives the documented state code with the document left unchanged. A forced save failure produces exactly one "[ERROR] failed to save project: " line. After freeing handles, the worker count drops back to its earlier level within the timeout, before the valgrind run ends.